The table-driven tests each declare a one-off struct just to pair an input with its expected result. This boilerplate clutters the test files and hides the cases. Each table should read as plain input/expected pairs, with the checks and failure messages unchanged.

In the Utf16FromBytes test, a local struct Case with two fields, bytes and expected, exists only to hold rows of the cases array. The loop then reaches through c.bytes and c.expected. The struct has no behaviour or invariants, so std::pair<std::string, WString> describes the row just as well. A structured binding over [bytes, expected] keeps the field names readable at the point of use, so nothing is lost by dropping the named struct.

The brace initialisers in the table already have the shape of a pair: a std::string and a WString literal. The rows themselves stay untouched, including the embedded-NUL string built with an explicit length and the Latin-1 escape case. The EXPECT_EQ message still reports the byte length. The same cleanup probably applies to the other table tests, such as the errno mapping, the console print formats and the directory open failures, so they stay consistent. No new test is needed, because the assertions are unchanged.